The fuzz target for the company tables builds and cleans up its own temporary work directory by hand: its own template, a global path, and an exit handler. Other benchmarks and fuzzers do the same in slightly different ways. It should use the shared test-support temporary-directory helper, so that setup and cleanup behave the same everywhere.

Today file_path() creates the directory with mkdtemp on a template under the system temp directory. It stores the result in the global g_dir, registers remove_dir with std::atexit to remove_all it, and returns g_dir plus "/valmoro.ini". The same pattern shows up elsewhere in the tree. The shared TempDir in the test-support header can now take a name prefix and an optional parent. It reports failure as an empty path() and offers file() to build paths inside the directory, so it covers exactly what this fuzzer needs.

I want a function-local static TempDir named "company-tables-fuzz", built before the static path. Statics are destroyed in reverse order of construction, so the directory goes away at process end without g_dir or the atexit hook. A failed mkdtemp still has to hit check() with the same message. That is why I test dir.path().empty() rather than assume success. Whether the TempDir destructor copes with an empty path probably needs a look. A quick run should confirm that the file lands inside the prefixed directory and that the directory is gone after exit.